The HTTP front's connection cap, header and body timeouts, and total memory budget for buffered requests are fixed today and cannot be tuned from the INI file. Operators on small or busy machines need these adjustable, and a bad value must never produce a broken server.

Right now ReadHttpSettings reads the port, the token and a comma-separated origin list from kHttpSection, and then returns. HttpSettings is gaining an HttpLimits member, so its defaults apply, but nothing in the INI can reach them. I want four keys, MaxConexiuni, SecundeAntet, SecundeCorp and MemorieCereriMB, read the same way each time. A small helper that goes through ParseIniInteger and keeps the default when the key is absent, is not a number, or falls outside an inclusive range is simpler than four hand-written branches. It also means a typo leaves the server running on its defaults instead of failing.

The ranges are 1–1000 connections, 1–300 header seconds, 1–3600 body seconds and 1–4096 MB. bufferedBytes is a size_t in bytes, so I convert the default to megabytes by shifting right 20, let the helper bound that int, and shift back. An int of at most 4096 shifted by 20 stays well inside a 64-bit size_t. A default that is not a whole number of megabytes is probably rounded down by this round trip, so that is worth checking. Tests should check the edge values 0, 1, 1000 and 1001, non-numeric text, and that MemorieCereriMB=2 gives 2<<20 bytes.